Every importer handles the same front-matter steps on its own. STEP, glTF and OBJ each read the file, turn an OS failure into their own io error, check for valid UTF-8 with the shared invalid-UTF-8 text, and keep a budget for how much hostile input may expand. STEP has its own expansion budget class, and glTF has a budget of its own too. Because of this, the error text and budget behaviour can drift between formats. They should match across importers: the same io error wording for unreadable files and invalid text, and one shared budget type. This should hold with no change to what each format accepts or reports.

Today `import_step` calls `qvo_core::read_whole_file` inside a try block, catches `qvo_core::OsError` and rethrows it as `StepError::io(e.text())`. `import_step_bytes` checks `qvo_core::utf8::is_utf8` on the whole buffer and throws `StepError::io(qvo_core::text::kInvalidUtf8Text)`. The budget is a STEP-local `ExpansionBudget`. Its limit comes from `for_data`, which gives 16 entries per code point of the data section with a floor of 65536. `map_geometry`, `collect_solids`, `make_parts` and `collect_instances` all take it by reference. glTF does the same file-reading dance with `GltfError::io`, and OBJ does the same UTF-8 check with `FmtError::io`, line by line.

I'll route all of these through shared helpers in a new base input header. `read_input_bytes(path, make_error)` reads the file and maps an OS failure through the format's io error factory. `check_input_text(text, make_error)` runs the UTF-8 check with the shared message. I pass the error factory rather than having the helper throw a core error. That keeps each format's error type and kind, so callers still catching `StepError` or `GltfError` see the same thing. For budgets, `qvo_core::ImportBudget` becomes the one type. STEP keeps only its policy: the per-code-point and floor constants, `step_budget(limit)` for tests, and `step_budget_for(data)`, which should still throw the Parse-kind `StepError` when the budget runs out. glTF gets `gltf_budget_for`. I prefer free factories over subclassing the budget because every STEP signature can then simply take `ImportBudget&`.

In this file, `make_parts` changes its parameter type and `import_step` shrinks to two lines. `build_report` is renamed to `import_report`, which matches the name the OBJ importer now uses. That rename has to land wherever the report builder is declared and defined, and that still needs a look. The headers for mapping, assembly and reader, which still name `ExpansionBudget`, also need updating. Including `base/text.hpp` and `base/os_files.hpp` is no longer needed here, but I'm keeping `base/utf8.hpp` in case something else in this file still uses it.

One edge case is where the UTF-8 check runs. STEP still checks the whole buffer before the signature check, so an invalid file reports invalid text before "not STEP", as it does now. OBJ checks each line as it is reached. Both orderings should stay exactly as they are. Budget exhaustion must keep raising the Parse kind and not the io kind.

Tests should pin down three things. First, a 100-entry `step_budget` still accepts exactly 100 expanded knots and then throws. Second, the mapping fixture built with `step_budget_for` maps the same geometry as before. Third, a missing path and a non-UTF-8 buffer each give the io-kind error with the same text as before, for STEP and glTF alike.